The key grid on the macros page cannot be used from the keyboard today. Tab does not reach it. Arrows do not select keys, and there is no key to move a key, open its context menu, or start editing its label. A user without a mouse, or one who prefers keys, cannot arrange or rename keys. The grid should take focus. Arrows, Home and End should select keys. Ctrl+arrows should move the selected key the way the menu's moves do. The menu key or Shift+F10 should open the selected key's menu. Return or F2 should go to its label. The tile that has the focus should be clearly marked.

Right now the canvas only handles the mouse. It never sets a focus policy, so Tab passes it by. Its event filter on the tiles handles clicks, drags and context menu events, and every context menu opens at the pointer's global position. makeContextMenu works out each move inline. It computes column and row from the index and builds target and enabled pairs for left, right, up and down. Down is limited by rowsOnDevice, not by the key count, because the store ignores a target past the keys. Nothing ever tells a tile that the canvas has keyboard focus, so the selection ring looks the same whether or not keys would act on it.

I want Ctrl+arrow to follow exactly the same rules as the menu. Copying that table into a key handler would let the two drift apart. So I'll pull the rule out into a static moveTarget(index, direction) that returns the target slot or -1 where the device's grid ends. The menu then enables an action when the target is at least 0. The key handler calls the same function and also checks target < count, so it never swaps onto a slot past the keys. After the swap it calls choose(target), which keeps the selection on the moved key, the same as after a drag. At the left edge the move returns -1, so nothing happens and no undo step is pushed. A test should check that case.

Plain arrows are a different matter. They select, they don't move. Left from column zero should still go to the previous key by index, and stepping outside 0..count-1 does nothing. Home and End jump to the first and last key. With no selection, any of these keys starts from 0. I mask out KeypadModifier so arrows on the number pad count as plain keys. Return, Enter and F2 emit a new editLabelRequested signal. The host view has to connect that signal and put the focus in the label field with its text selected, so that change still needs to be made in the view.

The context menu can now be reached two ways. The menu key, or Shift+F10, should open the menu for the selected key at that tile's centre, not at the pointer. I'll split out openContextMenu(index, globalPos). In the tile filter, a context menu event with reason Keyboard returns false so it reaches the canvas. The canvas's contextMenuEvent opens the menu at the selected tile's tileRect centre, and ignores the event if there is no selection. keyPressEvent also handles Qt::Key_Menu and Shift+F10 directly, in case no context menu event is generated for them.

For the focus mark, KeyTile needs setFocusShown, plus a paint path that adds a faint highlight fill and a thicker ring. The canvas calls showFocus whenever focus comes or goes, the selection changes, or the tiles are rebuilt in setButtons, so only the selected tile carries the mark and only while the canvas has focus. The class header needs the new overrides, the signal and the helpers, and its comment should list the keyboard behaviour.

Tests should cover five things. First, focus by Tab marks tile 0. Second, Right then Down reaches slot 5 and moves the mark there, and End, Home and the edges behave as described. Third, Return and F2 land in the label field with "Lamp" selected. Fourth, Shift+F10 opens keyContextMenu for key 4 with Move Left disabled and Move Up enabled. Finally, Ctrl+Right swaps keys 4 and 5 as a single "Move Key" undo step with the selection following, while Ctrl+Left at column zero adds nothing.